The paint benchmarks only measure each view on a small project at the default zoom. They say nothing about what the Arrange view costs now that it scrolls and zooms over a real song. A 3-minute song with thousands of clips, viewed at anything from a second to hours across the lanes, could make each repaint far more expensive. I want measurements across that range of zooms, and I want to see how much drawing each paint issues. The header should also stop implying the window repaints every 33 ms, since it only repaints when something has changed.

The benchmark file measures one paint of the 1440 × 900 studio window per view. It does this through `paintView`, which builds the scene from `makeProject`/`makeScene` and paints into a `QImage` through `QtCanvas`. That project has only a handful of clips, and the view uses the default `pxPerSec` and scroll. The Arrange view now paints through a `layout::Timeline` from `state.timeline()`, with `scrollSec` and `pxPerSec` steering which seconds sit over the lanes. So the existing `BM_PaintArrange` only ever exercises one easy zoom on a tiny project. The opening comment also says "each 33 ms repaint", which reads as a fixed repaint rate. It should say that the window repaints only when something changed, at most every 33 ms while playing.

What I'm missing is a dense, long song. I'll build one from `makeProject`: 8 tracks, each cleared and refilled with 1000 clips. Each clip is 0.15 s long and starts every 0.18 s, giving a 3-minute song with a small gap between clips. Each track gets its own asset id, though the waveform source returns the same strip for any id. I'll also set the song's duration to 180 s, put the position at 61 s and select a clip on track 2. Then I swap the project into a `makeScene` scene, so nothing else about the window differs from the other benchmarks.

The zoom is expressed as seconds shown across the lanes, using `pxPerSec = 1252 / shown`, since the comment fixes the lanes' width at 1252 pixels. I'll register five cases: 1 s, 10 s, 60 s, 184 s for the whole song with a little margin, and 7200 s. For views narrower than the song, the scroll sits at 60 s so the playhead at 61 s is on screen. For 184 s and 7200 s it starts at 0, because the condition is `shown < 180`. The 2-hour case matters most. There, a clip is a few hundredths of a pixel wide, and every clip on every track lands in view at once. If the painter draws per clip, that shows up directly.

Timing alone won't tell me why a case is slow, so I want counts too. I'll write a counting canvas that wraps the real `QtCanvas`. It counts `fill` calls and waveform strokes, where `line` counts one and `columns` counts one per column whose bottom is below its top. Every call is forwarded, so the timing still includes Qt's rasterising. A null canvas would be cheaper to write, but it would hide the real drawing cost, and that cost is what the user-interface thread pays. `outline`, `text` and `textWidth` just forward without counting.

The counts are taken from the last iteration and reported as `fills` and `waveformLines` counters. They describe one paint, not a running total, so they are comparable across zooms regardless of how many iterations the library picks. The image, painter and canvas are rebuilt each iteration, as in `paintView`. `DoNotOptimize` on the image bits keeps the work from being dropped.

Nothing else needs to change for this: the helpers `qtApp`, `makeProject`, `makeScene` and `makeStrip` are reused as they are. What the new cases should pin down is how the cost scales as the view widens. At the 1 s zoom only a few dozen clips are visible. At the whole song and 2 hours, fills and waveform lines should stay bounded by the lanes' pixels rather than grow with the 8000 clips. If they grow with clip count, the painter needs culling or merging of sub-pixel clips.